Right-clicking a scale or reference label to type a new value blocks the rest of the application while the edit is open. It loops until Enter or a click arrives. The edit should stay open without holding anything up. Keys, the caret blink and clicks should drive it, and the typed value should apply when the edit ends.

Today the in-place edit is one call that loops, pumping events, until Enter or a click ends it, and then returns the number it read. Everything else waits behind that loop. I am splitting it in two. One call opens the edit. A step function does one pass: it draws the text or the caret, takes the waiting key, and on Enter, a click, or the picture going away it applies the value and redraws. The step needs drivers. The graph's key filter calls it after filling LastKeyCode and LastKeyAscii. Timer5 already ticks for the caret blink, so Form1's Timer5 lambda also calls it through the desktop services.

That lambda has to capture `this` to reach `services_`. The services interface gains a step method that does nothing by default, and DesktopServices forwards it to the session. Tests should replace the old DoEvents script with direct steps. They should check that Timer5 runs at 300 while the edit is open and is off afterwards. They should check that Enter stores the typed value, for example RefValue -90, and leaves Edit.Open false.